When run full screen, the minimal SDL/OpenGL program starts with a 1024×768 window and depends on a window manager to enlarge it. Under Xvfb there is no window manager, so it never covers the display. In full-screen mode the window should fill the display from the start, matching the game's full-screen window.

Right now the window is always created at 1024×768, centred, with SDL_WINDOW_FULLSCREEN_DESKTOP added to the flags when fullscreen is set. Honouring that flag is left to the window manager, and Xvfb runs without one. So the surface stays at 1024×768 and never matches the display, which is also not the size the game's full-screen window has. The fix is to ask SDL_GetDisplayBounds for display 0 when fullscreen is on, and pass that position and size to SDL_CreateWindow. The full-screen flag stays, so a real window manager still does its usual thing. Calling SDL_SetWindowSize after the window exists would leave the first frames at the wrong size, so I don't want that.

In windowed mode I keep the centred 1024×768 default in an SDL_Rect. If the bounds query fails, I return 1 early, the same way the other setup failures do, and don't fall back to 1024×768 quietly. Display 0 is assumed, which is probably what the game uses too, though that still needs checking. A test under Xvfb should confirm that the full-screen window size equals the display bounds.